When an individual proposal is saved with fields that are filled in but cannot be read, the save is not reliably refused, and it is not clear that nothing reaches the database. Such inputs include an impossible production or effective date like 31/02/2024 or 00/13/2024, a premium of just "R$" with no digits, or a lives count like "2A". The save should be refused as invalid. The refusal should point at the offending field and give the message the user sees, and no client row should be written. This keeps bad data out of the records.

The save path, saveIndividualProposal, already refuses missing fields in a fixed order through missingProposalField. It also refuses unregistered names and duplicate proposals, and tests exist for each. What has no coverage is a field that is present but unreadable. A non-empty date string passes the missing-field check, yet it may not be a real calendar date. The same goes for a premium with a currency symbol and no digits, or a lives count with a letter in it. I want each of these to come back as a ProposalRefusal of kind Invalid. The refusal should name the form control the user has to fix, such as meproducao, meefetivacao, edvalor or edvidas, and carry the exact message shown on screen.

I am writing this as a data-driven test, in the same style as missingFieldsInOrder and the unregistered-name test. Each row names which form field to corrupt, the text to put in it, the expected field and the expected message. The messages to pin are "Data Inválida!" for both dates, "'R$' não é um valor válido" for the premium, which quotes the raw input back, and "Nº de Vidas Inválido!" for lives. The test starts from the valid form(), with registries added so that no earlier refusal gets in the way, and changes only one field per row.

Besides the refusal, the test must show that nothing was stored. A count of seguros_clientes rows with codigo > 0 must stay 0. I use codigo > 0 because rows at or below zero are probably seeded placeholders. The saving code probably needs checking, or changing, so that it parses dates strictly and turns a premium or lives count that fails to parse into this refusal. That check has to run before any insert rather than failing partway through, because a refusal that comes after a partial write would fail the count check.